The editor works out the user's own settings folder at startup even when the program's folder is writable and that folder is never used. The test message says the folder is neither asked for nor made unless needed. Startup should only look up the user's folder when the settings must go there. The test should prove this by counting how often the folder is asked for.

Today EditorApp takes the user folder as a ready-made string. Whoever builds the app has to compute that path up front, and the assertion message I'm adding, that the folder is neither asked for nor made, suggests that computing it may also create it. That happens even when CanKeepSettingsIn reports the program folder writable and SettingsPath gets an empty string instead. I'll make the parameter a std::function returning the string and call it only on the non-writable branch. A lazy callable is simpler than a second constructor or an optional, and it keeps the choice inside the constructor, where the writability check already lives. Callers that build the app probably need to pass a lambda now, and that still needs a look.

The test wraps the user folder in a counting lambda. After building the app over a writable temp folder, the count must be zero. After building the installed variant, where FaultyFiles fails OPEN with EACCES, the count must be one and iniPath must land in the user folder. The rest of the setup checks keep their current expectations.